When npm exits but a background program it started keeps npm's stdout/stderr pipes open, the installer already stops waiting after a grace period. However, whatever that program keeps writing is still collected into memory that nobody reads, so memory grows without limit. Output arriving after the run has given up should be discarded, not kept, and a test should guard this.

Today `run_npm_once` waits on `out->changed` until both pipes close. If npm has exited but a pipe stays open, it waits only until a deadline set by `g_drain_grace_ms`, then logs a warning and breaks out. The reader threads probably keep running, though, because the pipes are still open. Each line still goes through `push_line` into `out.lines`, and nothing consumes that deque after the run returns. A chatty background child therefore grows the process's memory for as long as it lives. I do not want to close or kill the pipe owner from here. The simplest fix is a flag on `NpmOutput`, `abandoned`, set under the lock when the deadline passes. `push_line` checks it under the same mutex and returns early, so the readers go on draining the pipe and the writer never blocks, but nothing piles up. Draining still matters, because stopping the read would leave the child blocked on a full pipe.

The test runs an npm script that starts a background loop writing 1000-character lines without pause, records its pid, and exits. After `install()` returns, I sample resident memory from `/proc/self/statm`, wait two seconds, and sample again. Growth must stay under 32 MiB. Then I SIGKILL the child, and only after that assert the install succeeded, so the writer is cleaned up even if the assert fails.